Saving a lazy store that has pending mutations is slower than it needs to be. Once any node or edge is deleted or inserted, the save asks about deleted ids element by element through hash lookups. It also declines to hand the writer any adjacency lists, so the writer rebuilds every one from scratch even when most of the stored lists are still valid. Schema inference walks the same listings the same way. I want both the save and inference to get cheaper on large, lightly edited graphs. The saved bytes and the inferred schema must stay exactly as they are now.

Today, when the saved ids differ from the stored ones, the save source builds its node list from `s_.nodes()` and its edges from `s_.edges_directed()` and `s_.edges_undirected()`. It then maps each edge's ends through `new_id` and keeps an edge only if both ends survive. `directed_` is filled one push at a time. `adjacency()` returns `std::nullopt` whenever `same_ids_` is false. `infer_schema` iterates the same three listings. Those listings probably test every id against the overlay's deleted hash sets, and each one builds a whole list just to be read once.

I'll put the deleted node and edge ids into a small bitmap over ids below the overlay's bound. That makes the per-element question a shift and a mask. I'll also scan the stored topology and the overlay's new edges directly, instead of going through the listing calls. Live nodes are still listed in the order `nodes()` gives them: stored ones ascending, then inserted ones ascending. Edges keep the order directed first, then undirected, so the saved numbering does not move. While walking the stored edges I'll record the ones left out in `removed_`. That covers stored edges that are deleted and stored edges whose end was deleted. Inserted edges that are saved get their new ids recorded, and I'll count how many of them are directed. Inserted edges whose end is gone, including one inserted from a node that was deleted, are skipped as before.

The larger cost is adjacency. Rather than leave it to the writer, I'll carry the stored CSR lists over. The renumbering is only simple when the stored edges list all directed edges before undirected ones, which I check with `std::is_partitioned`. In that case a stored edge's new id is its stored id minus the number of removed stored edges before it. For an undirected edge, the count of inserted directed edges is added as well, since those sit between the two groups. A popcount over the removed-edge bitmap with a running per-word prefix gives that count cheaply. For each saved node I take its stored list, drop removed edges, and append its inserted edges from `added_out`, `added_in` or `added_undirected`. I walk those sorted by node alongside `node_ids_`, which should be ascending. Added edges that were not saved are skipped. The result is built lazily on the first call and cached.

Edge cases matter here. If the stored layout is not directed-first, or an offsets array has the wrong length, or a range or edge id is out of bounds, I return false and the writer builds the lists itself as before. An undirected loop must appear twice under its node, because the writer lists it under both ends. An inserted edge that was deleted again is neither numbered nor listed. A total list size above `uint32` max also falls back. The writer still checks the lists against the edge arrays, so a mistake should surface rather than corrupt output.

The infer_schema path gets the same bitmap scans and must visit elements in the old order, because group and key numbering may depend on it. New members are needed: `removed_`, `directed_first_`, `inserted_new_id_`, `inserted_directed_`, and a mutable `patched_`. The file also needs `<bit>` for popcount.

Tests should compare saved bytes against a fresh write of the merged graph under the directed-first layout. The cases to cover are the first, last directed and last edges deleted together with inserted edges including an undirected loop, every edge of one node deleted plus a detach-delete, and an edge deleted and re-inserted between the same ends plus an edge from a new node. A paged layout with scattered deletions and insertions should be checked too. The inference test should also cover a deleted stored edge and still agree with the generic inference.